When a site is read again while a request for it is in flight, the request handler checks whether the site has been retired, and it does so after releasing the site's lock. The flag is a plain field that the reread path writes under that lock, so the handler's unlocked read races with the write. That is undefined behaviour and can surface under thread sanitizers or on weaker memory models. The retired flag should be readable from the handler without the lock, with the same behaviour as today.

Today `Site::retired` is a plain bool, and the comment on `mutex` lists it among the fields the mutex guards. `Reread` sets it to true while holding `site->mutex`, and `Opened` reads it while holding the lock, so those two are fine. `Handle`, however, calls `Opened(*site)`, which releases the lock when it returns. If the server comes back null, `Handle` then reads `site->retired` directly to decide whether to look the site up again with `SiteOf`. That read happens outside the lock and can run concurrently with `Reread`'s write, which is a data race on a non-atomic bool.

I could take the lock again in `Handle` just to read the flag, but that is an extra lock round trip on the request path. I prefer to make `retired` a `std::atomic<bool>`, the same way `open` and `lastAsked` already are for readers outside the lock. `Reread` keeps writing it under the lock, with a release store. `Handle` reads it with an acquire load, so when it sees true, the writes `Reread` made before setting the flag are visible too. Inside `Opened` the mutex already orders the access, so a relaxed load is enough. I also update the field comment to say it is set under the lock and read without it, and I drop it from the mutex's list of guarded fields.

The behaviour itself stays the same: a retired site is never opened again, and `Handle` retries once with the new site. A test should run `Handle` for a site while `Reread` replaces that site concurrently. It should check that requests still get the new site or a 404, and it should run clean under a thread sanitizer. Other places that touch `retired` probably also need a look in case they use plain assignment.